The holiday tests pick out the header lines between the date line and the "ただいまの時刻は" time line with their own inline loop. That slicing is useful beyond these tests and belongs in the shared test harness. The holiday tests should get those lines from there and keep asserting their colour.

Right now `holidayLines` runs the report and then walks `h.pane.lines` itself. It starts at index 1, skipping the date line, and stops at the first line whose text starts with "ただいまの時刻は". As it goes, it checks that each line's colour is `kBaseF` and collects the texts. The walk is generic knowledge about the report layout, but it is buried in one test helper. `SectionHarness` already has slicing helpers next to it, and a static `texts` that turns lines into strings for comparison.

I'll move the walk into the harness as a `headerLines()` member. It returns the `RecordingPane::Line` objects, not strings, so the holiday test can still check colour line by line. The helper then becomes: call `report`, get `headerLines()`, assert `kBaseF` on each, and return `SectionHarness::texts(lines)`. Behaviour should stay the same. That includes the edge cases where no time line appears, which takes every line after the first, and where there are no holiday lines, which gives an empty result. The existing HeaderLines test should keep passing unchanged.